The adaptor can set device properties through the host's property container, and the video input validates values set from the command line. Today these follow separate rules that disagree. The container matches enumerated names only in exact case, lets fractional values through for integer properties, lets infinity through when no range is declared, and treats "whileRunning" properties as read-only only in the RUNNING state. One set of rules should decide what either path accepts, so a value valid on one side is valid on the other.

Right now HostPropContainer has its own private writable() helper. It refuses a property whose readOnly mode is "always", and one marked "whileRunning" only when the engine's state is exactly RUNNING. setDoubleValue then checks the kind is double or int, rejects NaN through the value != value test, and checks the declared range. setEnumValue compares the caller's text with each declared name using plain string equality. Integer properties never get a whole-number check. Infinity passes whenever no range is declared. Case differences fail here, yet the front end probably accepts them, since it carried its own case-insensitive comparison. The state enum now also has STARTING and ENDING, which writable() does not know about.

I want a single checkValue(entry, state, PropertyValue, CheckedValue*) that the front end also uses, and I will route both setters through it. I will drop writable() and the hand-written range test rather than patch them, because patching would keep two rule sets drifting apart. The numeric setter wraps its argument with PropertyValue::ofNumber. The enum setter wraps the text with ofText and then looks up the id by checked.enumText, the name as declared. That way a case-different spelling resolves to the declared entry. checkValue takes the engine state, so which states count as running is decided in one place. Whether it rejects STARTING and ENDING for whileRunning properties still needs a look.

The null checks on the slot and valueText stay ahead of the call. Tests should cover several cases. Setting an enum in another case should store the declared id and notify listeners. 2.5 should be refused for an integer property. NaN and infinity should be refused. An "always" property should be refused. A "whileRunning" property should be refused during a run. The same values should get the same verdict through VideoInput.